When a library lives on a removable drive and that drive is pulled while the library is being opened, the open can recreate the library folder or its data folder at the old path. That path may be the drive's mount point, or whatever disk now sits there. Opening should never make the library folder again. A library whose folder is away, or goes midway, should be reported as away. It should not surface as a database fault.

Today LibraryStore::init calls LibraryPaths::resolve, takes the LibraryLock on the data folder, then calls paths.prepare() and opens LibraryDB. Between resolve finding the folder and prepare making the layout, the drive can vanish. The old path-based work can then write into an empty mount point, or recreate directories there. If the database open then fails, the caller sees a plain DBError rather than an indication that the drive went. The paths side now offers setUp, which returns an optional and does all making through a descriptor of the library folder, without parents. So init should call setUp and throw LibraryAway when it returns nothing, instead of resolving and preparing separately. The lock still comes before the index is touched, and the separate prepare call goes.

A gap remains: the drive can go after setUp succeeds but before LibraryDB opens. I catch DBError there and check with stat whether the root is still a directory and, for a portable library, whether dataDir still is. If either is missing I rethrow as LibraryAway. Otherwise I rethrow the original error, so genuine index faults are not hidden. A mount point left empty still passes the root check. For a portable library, though, its data folder will be missing, which the dataDir check catches. This needs sys/stat.h here. A test should probably cover init on an absent root raising LibraryAway, and it should still be worked out whether a DB-open failure can be simulated after removal.